The table of transition effects, with their names in the order RunTransition picks them, is copied separately into the pixel test, the step test, and the timing tool. RunTransition keeps its own bare list and a hard-coded count of 9. When an effect is added or reordered, the copies can drift apart and tests can silently check the wrong order. I want one shared list.

Right now RunTransition holds a static array of function pointers and picks an index with ShowRandom() % 9. The pixel test in this file declares its own Effect alias, a NamedEffect struct and a kEffects array, and loops over them. The other test file does the same, and so does the benchmark main. Only a comment in the other test file ("In the order of their index in RunTransition") ties its copy to the real order. Nothing enforces it. The fix is to declare a name/function struct and a fixed-size array in the header and define it once next to RunTransition. RunTransition then indexes into that array, and its modulo uses the count constant.

I prefer one exported table over a test-only helper header. The production code needs the order too, so defining it there makes it correct by construction. In this test, I delete the local alias, struct and array and loop over the shared table. The effect.run call stays the same. Tests that index by position, such as the first three cell dissolves and the per-effect digest table, now follow the real order automatically. Some loops still use the literal 9, which probably should be checked later.